Single-byte searches in the text-handling code are written several different ways: std::string_view::find here, raw std::memchr with pointer arithmetic there. Every such search should go through one shared helper, so the style is uniform and any speed-up to it reaches every caller.

In ReadCoverImage the code takes the rest of the line from the image prefix on and cuts it at the first double quote using rest.find('"'). That is one of many separate single-byte searches across the text code. Some callers use memchr and then turn the returned pointer back into an index by hand. That is error-prone around the end of the range and the null result. I want every caller to use the shared FindByte from text/find_byte.h, which returns an index or npos with string_view's meaning.

Here I only need the include and the swap of one call. The npos check that follows stays as it is, so the result must be exactly std::string_view::npos when no quote exists. The "nowprinting" filter and the empty-view fallback are untouched. A test should pin a line with a closing quote, a line without one that gives an empty URL, and a "nowprinting" line that is skipped.